The test fixture's static helper that works out the bytes an algorithm change writes is only usable inside that one fixture. Other algorithm-editor tests need the same expected element too. The helper should move to the shared test utilities, and it should compute its result without faking a current grid cell to get past the scroll bar's guard.

Today the fixture's ChangedTo saves Loaded().AfmEditSlot, zeroes it, and builds a fresh RoutingGrid from the base element. It then sets CurrentCell to Routing(RowNoise, 1) only so that Algorithm_Scroll_Change does not return early on CurrentCell == -1. It copies the algorithm byte (a - 1) and operator bytes 19–22 into a copy of base and restores the slot. Setting a cell just to satisfy a guard is fragile. The helper also sits as a protected static, so other suites cannot reach it.

Since Algorithm_Scroll_Change is being split so that Change_Algorithm applies the algorithm whichever cell is current, the helper can call that directly and build its grid through the shared LoadedGrid. So I am moving it into the shared test header as an inline function, which needs the RoutingEdits and LoadedVoice includes there, and deleting the fixture copy. Keeping AfmEditSlot at 0 while it runs still matters, so nothing is sent to a held element. Tests should check that the result matches the old helper's output for every algorithm.